The live-values test for refused MOR values asserts that the error indicator has stopped blinking by sleeping a fixed 1.2 seconds and then checking that the indicator is hidden. That check can pass even while the indicator still blinks, and its result depends on timing. The test should reliably prove that the indicator never reappears over a full blink cycle.

In MorRefusedValuesAreSaidOnceAndPollingGoesOn, the test waits until indicator 1926 is hidden. It then calls QTest::qWait(1200) and checks IsShown once. A single look after a wall-clock sleep only samples one instant. If the blink timer still runs, the indicator could flash on and off inside that window, or land hidden at the moment of the check, and the test would still pass. A slow machine also shifts where the sample falls within the cycle.

I plan to use the same approach that the Kelm tests elsewhere are moving to. I name the blink period as kBlinkPeriod, 1000ms. I attach a ShowCounter to the widget found by findChild("1926"). I drive AwaitProgramTimers(kBlinkPeriod, 2) so the timer gets a chance to turn the indicator on and off again. Then I expect a count of zero. This counts every show event instead of sampling once, and it follows the program's timers instead of a fixed sleep. The counter must be created only after the indicator is already hidden, so the earlier blinking does not count. The rest of the test, clearing faults and resuming polling, stays as it is.